The meeting screen tests check too little and lean on fixed pauses and one-off helpers. Several behaviours go unchecked: the list's order, a row with no duration, whether a reload rebuilds rows that did not change, a detail that fails to load, a processing card moving through its stages, the list's loading spinner and its empty state, and search matching participants regardless of case. The suite should cover each of these, wait on real conditions rather than sleeping before screenshots, and use the shared screen-driver helpers. Then regressions in these states are caught, and the screenshots show settled screens.

The file now defines its own `itemWithText`, which walks the tree for the first item whose class name starts with a QML type and that shows some text. It also defines its own `textOf`. The other screen test files are moving to shared `ScreenDriver` helpers; the home screen test, for example, drops its own top-to-bottom walker in favour of `findAll`. I want this file to do the same, so I swap `itemWithText` for the shared `ofType` lookup and let `textOf` come from the driver. Each of the `pause(100)` and `pause(300)` calls before a `grab` goes. They only give the screen a guess at time to settle. Where a check needs a stable screen, it waits with `waitUntil` or `settle`.

For ordering I need the row titles in display order. A small `rowTitles` helper collects every item named `MeetingListRow` through `findAll` and reads its `title` property. This only works if `findAll` returns items top to bottom. I still need to confirm that against the driver, since the walker it replaces in the home test sorted by scene y. With that in place the first test can assert that the two newest notes come first, and that "Daily standup" shows "—" in its row because it has no duration.

The rows should survive a reload that brings back the same notes. I hold the design-review row in a `QPointer`, await `loadMeetings()`, settle the window, and check the pointer is still set. If the delegates were torn down and rebuilt, the pointer would go null. That is the failure I want caught, because rebuilt rows lose state and flicker.

The detail view has no error path under test. I fault every GET to a meeting note with a 503 and navigate to "Quarterly planning". The test then expects the text "Server error (503)", expects no `detailSpinner`, and expects that the title is no longer "1:1 with Priya", so a stale note cannot linger behind the error. The old standalone search test belongs after this step. Typing "PRIYA" into the sidebar search while a note is open has to bring back the list, and the result has to include notes where Priya is only a participant. The upper-case input shows that case is ignored. The header still counts all 7 recordings. Typing "zzz" afterwards produces the no-match message, quoting "PRIYAzzz".

For processing cards, I keep the UUID of the fresh upload and step it through notifying, transcribing and generating notes. At each step I check that the same `uploading` item now shows the new status text and stage symbol, which proves the card updates in place rather than being replaced. The latency control calls become a `delay` helper, so setting a delay on a path and clearing it each take one line.

A new test covers the loading and empty states. It delays the list endpoint before the window opens, opens Meetings, and expects `listSpinner` with no `emptyState` while loading. Once all 7 rows have arrived, it expects neither. It then clears the delay and serves an empty list. The trailing `-1` on that fault probably means it keeps applying, but I need to check that in the driver. After a reload the test expects `emptyState` with "No recordings yet", no rows, no spinner, and a header that reads "No recordings yet", and it grabs a screenshot of that state. The search assertions rely on the exact list of notes in the demo data, so those names need a check against it.